Looking up a scene element by id currently walks every registered element, both in the collision structure's protein-instance lookup and in the rules manager's lookup by id and kind. This gets slow as scenes grow. Id look-ups for protein instances and models should take constant time. They must still return correct results after instances are renumbered, removed, or the structure is cleared.

Right now CollisionDetection::getElementById(int) loops over the whole `elements` set and returns the first protein instance with a matching id. RulesManager::getElement(id, typeMask) is no better: it asks for every element of the masked kinds and scans them. The name index already shows the pattern I want. It keeps a hash from key to elements plus a per-element record of the key each one is filed under, so a renamed element can still be found and withdrawn. I'll build an id index the same way. The key packs the kind and the id into one quint64, because a protein instance and a model can share an id. A second map, registeredIds, remembers each element's key. With that, unfiling works even after setId has already changed the element.

The masked lookup checks protein instances first, then skeletal models, and returns null when nothing matches. The single-argument overload just forwards with the protein mask. Every path has to keep the index in sync: adding an element twice must file it once, and remove and clear must also clear the index. RulesManager's renumbering must call a new updateElementId after setId. Calling updateElementId on an element that isn't registered must not file it. The test should cover all of these, plus the protein-first preference under a combined mask.